The camera (serial) import command repeats, nearly word for word, what the card import and the maintenance, rebuild and relocate commands also do. Each one declares --by-date, --dated, --title, --yes and --no-open, checks the date text, and locks the home folder, starts the album and rotates the generations at exit. The copies have already started to drift apart, and any fix has to be made in every one of them. The serial import should get exactly the same flag behaviour, messages and exit codes as the other commands, but from one shared place.

Right now RunSerialImport fills CliAnswers by hand from SerialImportFlags. It copies yes and noOpen, checks --dated with IsDateText (printing "--dated wants YYYYMMDD" and returning kExitUsage when the check fails), and copies the title only when titleGiven is set. It then sets the same fields on SerialImportOptions again: classification 0 for --by-date, 1 for --dated, plus the title and openBrowser. After that it takes a HomeLock, holds an ImportInProgressGuard, builds the album from HomeFolder(), calls RunStartup, and defines a local ExitRotation struct whose destructor calls RunExit. The card import command has the same flag block, and relocate, rebuild and the maintenance WithAlbum helper each repeat the lock/startup/RunExit sequence.

The cause is plain duplication, not a bug in a single place. I want two shared pieces, and the other commands move to them at the same time. The first is one holder for the filing and answer flags. It has a registration call for each group, a call that turns the flags into CliAnswers (doing the date validation and reporting the usage error), and a call that puts classification, title and openBrowser onto the import options. The second is a session wrapper. It takes the lock, starts the album, hands the body the album, and rotates at exit on every path. The serial import needs the in-progress guard as well. Relocate, rebuild and maintenance never held it, so the wrapper probably takes a flag for that, and the serial import passes true.

I could instead have kept the ExitRotation RAII struct and only shared the lock and startup code. But the rotation is the part that most needs to hold on early returns, and the serial body has several of them: a link error, an empty folder list, a cancelled folder choice. Putting the body in a lambda that the wrapper runs keeps rotation in one place. I need to make sure the wrapper rotates after the body returns, whatever code the body returns. Relocate used to call RunExit explicitly before its space-check failure as well, so that behaviour has to carry over.

Some wording really differs between commands. The --dated help reads "File everything into one folder" here but "File each source into one folder" for the card import. The --yes help says the camera dialog's folder here, but "confirmation with OK" there. So both registration calls take the help text as a parameter instead of hardcoding it. ChooseCameraFolder reads flags.yes, which now becomes flags.answers.yes. SetImportOptions must work on both ImportOptions and SerialImportOptions, so it is probably a template or has overloads; that needs a look.

There are edge cases to keep. --by-date must still exclude --dated. --title given as an empty string must still count as given, which the current code handles with the each() callback. The date check must fail with kExitUsage before anything touches the camera link or the lock. The busy message "another Orrivan is writing this home folder" should stay identical, and should now come from one place (the card import switches to ReportBusy). The unused includes of import_run.h go, and cli_flags.h and cli_session.h come in.

Tests should pin down these things. An invalid --dated exits with the usage code and the existing message. Passing --by-date together with --dated is rejected. --title "" still sets an empty title. --yes takes the preselected folder. A locked home folder gives the failed exit code with the busy message. The generations rotate when the run saved the album even if it ended early, for example on an empty folder list. The help text of each command keeps its own wording.